Reading the tiles for a poster build currently happens as one blocking step. The helper threads only start when that step begins, and the calling thread waits until every tile is in. Meanwhile the build has other work that does not depend on the tiles, such as preparing the poster image and resampling the main image into it. That work runs strictly before or after the reading, so the two never overlap. I want the tile reading to start as soon as the request is known and run in the background while the build does that other work. The build would then collect the tiles when it needs them, with progress reporting, cancel handling and the failure messages all behaving as they do today.

Right now ReadTileImages does everything in one call. It plans the jobs by grouping entries that share a file and stamp, starts a COrderedWork over those jobs with request.threads helpers, and then walks the entries in list order. For each entry it reports progress, waits on that entry's job, stops at the first failure or on cancel, and hands the decoded tile to the cache. The COrderedWork is a local variable, so the helpers live only as long as that call. The caller's ReadTiles sets the read stage and calls it synchronously. Nothing can run on the calling thread while the helpers decode.

What I need is to separate starting the work from waiting on it. The way the code is already split points straight at this: planning and starting COrderedWork are one phase, and the in-order loop is another. I'll turn the free function into an object, CTileReading. Its constructor plans and starts the helpers, and Collect runs the existing loop. The builder can then create the reading early, do its non-tile work, and collect later. A future-style wrapper, or just starting the work earlier inside the old function, would not work, because the work's lifetime has to span two separate calls.

Lifetime is the core of it. The job lambda captures this and reaches into m_plan and m_request, so the object must not be copyable. The request has to be held by value, because the caller's TileReadRequest may be a temporary built by a helper like TileRequest. The plan goes behind a unique_ptr so its address stays fixed while helper threads write into the jobs. Teardown order also matters. Members are destroyed in reverse declaration order, so m_work would already go first. I'll still reset it explicitly in the destructor and comment it, so that the helpers are stopped and joined before the plan and the request they touch go away. This covers the case where the build bails out, by cancel or an early error, before ever calling Collect.

The plan type stays private to the implementation. I'll forward-declare it in the header as CTileReading::Plan and define it in the source. TileJob and PlanJobs stay in the anonymous namespace, so the namespace has to be closed around the Plan definition and reopened afterwards. The header now names COrderedWork in the unique_ptr member, so the OrderedWork include moves into the header and out of this source file. The builder keeps its own include of it.

Collect keeps the behaviour exactly: it sizes byEntry, and layouts when measureLayouts is set, reports the detail and percent per entry, returns an empty result on cancel, returns Failed with the path on the first failing entry in list order, and counts and keeps each decoded file only once via job.kept. The builder side has to change as well. ReadTiles becomes a pure TileRequest builder, the read stage label probably has to be set where Collect is called, and the main-image resampling is split out of Prepare so that it can run between constructing the reading and collecting it.

Tests should pin down that results, filesDecoded, incompleteFiles and the first-failure message match the old behaviour. They should also check that destroying a reading without calling Collect, including while jobs are still in flight, joins cleanly. Finally, a cancel during Collect should still return the empty result.